Log records can tear today. When two processes (say a forked child) or two handles append to the same log file, a long record, or one with line ends inside it, reaches the file in several writes, and another writer's output can land in the middle. A fresh file is also not opened for appending. Each record should land intact in a single write, whatever its length.

Today FileStream writes whenever it runs out of room: Overflow enlarges the storage up to some point and then calls WritePending. With lineFlush_ on, every line end also flushes. A wide record, or one holding its own newlines, therefore leaves in pieces. Log::WriteLocked calls Sync and Shrink only at the end of the try block. Also, OpenFile creates a fresh file with create and truncate but without append, so a second writer on that file can overwrite rather than add. I want a hold around each record. While it is on, Overflow grows the storage with Grow instead of writing, and line flushing is off. When the hold ends, everything pending goes out in one Sync. If Grow fails, the content is lost, and I drop the whole record rather than cut it.

Log wraps each record in this hold. It ends the hold after the catch, writing only when the record completed. It also moves Shrink and the errno restore there, so they run on the failure path too. A record that fails half way stays pending and goes out at the next sync, as before. Fresh files are opened with append as well. Tests should pin down four things: exactly one write for short records, for 100 KB records, for records with inner newlines, and for records with raw text pending before them; storage shrinking back to kShrinkAbove or below afterwards; line ends flushing again once the hold ends; and EndRecord(false) leaving the bytes pending and unwritten.